Page Up and Page Down in the outline editor should move the caret by a screenful while keeping it at the same place on the screen. After Page Down, the caret should sit on the same screen row relative to the new top and keep its character column. Page Up should leave the caret on the new top row. Paging past the end should stop at the end of the last row. Ctrl+Home should go to the very start, and Shift+Ctrl+End should select every item. Today paging does not reliably follow this, which makes long outlines awkward to move through.

The view already handles caret movement through `SetCaret`/`GetCaret`, and `COutlineGeometry` exposes `TopRow()` and `RowNumber()`. I still need to look at how the Page Up and Page Down keys are handled now. They probably move the caret by a row count without scrolling the view with it, or they scroll without keeping the caret's offset from the top. Either way the caret jumps to a different place on screen. The fix is to scroll the view by a page first. Then I place the caret on the row at the same offset from the new `TopRow()`, keeping the `m_nChar` column where the row allows it. Computing the target row from the current position alone does not work, because it ignores where the top lands after clamping.

Page Up has its own expectation: the caret ends on the new top row. This needs checking next to the Page Down rule, because near the top the scroll clamps at zero and the caret offset cannot be kept. Past the end, repeated Page Down must clamp to the end of the last row, not the start of it. Ctrl+Home and Ctrl+End with Shift have to extend the item selection over the whole outline, so the selection code for ranges probably needs a look too.

The test builds one line of 40 short items in a narrow view, so it wraps into many rows. It puts the caret at character 1 on the row holding "i2". It then checks that Page Down scrolls (top above 0) and keeps the caret two rows below the top with column 1. After that it checks that Page Up lands on the top row, that ten Page Downs end at "i39@0:3", that Ctrl+Home gives "i0@0:0", and that Shift+Ctrl+End selects all 40 items.